A contact card in the item list's card grid keeps the item's whole text. The card is drawn only a few lines deep, but its tooltip measures and shows that whole text. A contact with a megabyte-long field, or a distribution list with 200,000 members, makes the tooltip take seconds to lay out. Cards should keep only what can usefully be shown: the start of an overlong line, and a bounded number of characters overall. Each cut should carry the usual mark that more follows, and cards of ordinary size should stay exactly as they are.

Today CContactCardGrid::AddCard stores the text it is given unchanged in the Card. Whatever reads the card, the tooltip included, therefore works on the full string. Nothing upstream bounds a contact's notes field or a list's member lines, so one card can be megabytes long. The sensible place to bound it is at the single writer, AddCard. There is no point keeping text the cell or the tip cannot usefully present, and cutting it on the way in means display never pays for it again.

I want two bounds. The first is per line: I will reuse ShownLine and kShownLineLength from platform/ShownText.h, the same helpers the other widgets use, so a long line gets the same cut and mark everywhere. The second is per card, a new kShownCardLength set to four shown lines' worth. I walk the text line by line on '\n', pass each line through ShownLine, and keep the newline. Once the accumulated length reaches the limit, I append kMoreMark and stop. That test runs before each line is added, so the result can go past the limit by at most one shown line plus a newline and the mark. A "\r" at a line's end stays attached to that line, so a usual card comes back byte for byte.

The test should pin down three things. A normal card comes back unchanged. A card with a megabyte-long NOTES line becomes that line's start, the mark, and then the rest. A 200,000-member list gives a string that ends in a newline plus the mark, that without the mark is a prefix of the original, and whose length sits between the card limit and the card limit plus one line plus two.